When the program window is closed and there is no tray icon, the keep-running question offers only two outcomes: keep running or exit. Dismissing it, for example with Escape, ends the program. People need a way to change their mind so that the window stays open as it was.

Today `closeEvent` accepts the close when the tray icon is shown or when `ask_keep_running` returns true. Any other answer ignores the event and calls `lister_.RequestExit()`. A boolean only has room for keep and exit, so a dialog dismissed without choosing is read as exit. That is the wrong default for a question whose other answer ends the program. The prompt interface is changing `ask_keep_running` to return a three-way `TKeepRunning` (Keep, Exit, Cancel), so this handler has to change with it.

I keep the tray case as a plain early accept. Then I switch on the answer. Keep accepts, so the window hides and the program runs on. Cancel ignores the event and requests no exit, so the window stays visible. Exit ignores the event and calls `RequestExit`, as before. Each case returns, so no path falls through.

The form test should pin down three things. A Cancel answer leaves the window visible with no exit requested. Keep hides it. Exit records one exit.